In the engine's math kernel headers, the plain helpers such as powerOfTwo, fastSin and fastExp are declared inline, but the templated kernels next to them are not. These include broadcastDouble, nearestWhole, estrin8, exp2Double, cosOfTurns, fastCosOfTurns, fastSinOfTurns, tanhRational and, in another header, tanhThroughExp. These kernels run per sample inside oscillators and filter feedback loops, where call overhead and latency matter. They should be declared the same way as their neighbours, so every kernel carries the same inlining intent. Results must not change.

The header defines a family of small numeric kernels in vantles::engine. Some are ordinary functions taking DoubleLanes or float, and those are already declared inline. The rest are templated over Double or Value so that one body can serve a single double or a pair of them. These include nearestWhole with its 1.5 * 2^52 shifter, estrin8 with its Estrin tree, exp2Double, cosOfTurns, the float fastCosOfTurns and fastSinOfTurns, and tanhRational. All of the templated ones are currently declared without inline. A sibling header has the same gap for tanhThroughExp.

Linkage is not the problem. A function template defined in a header can already appear in many translation units without breaking the one-definition rule, so the missing keyword causes no build error. The cause is inconsistency, plus a lost hint. These functions are tiny and sit on the hottest paths. The estrin8 comment says outright that latency sets the pace where the result feeds back into the filters' tanh. Some compilers weigh the inline keyword in their inlining heuristics, so leaving it off the templates while keeping it on the plain functions sends mixed signals. It also makes a reader wonder whether the difference is deliberate.

I will add inline to each of these templates and leave their bodies alone. There is a stronger alternative: a compiler-specific force-inline attribute. I prefer not to add one. It is non-portable, it would need a macro this file does not have, and it overrides the compiler's judgement even when inlining hurts. Another option is to leave the templates as they are and remove inline from the non-templates for symmetry. That is wrong, because those non-template definitions in a header genuinely need inline to link. Plain inline on everything is the one uniform choice.

One edge case matters. If anyone later writes an explicit full specialization of one of these templates in the header, that specialization does not inherit inline from the primary template and would need its own keyword. I will keep that in mind, but I am not adding specializations now. The tanhThroughExp template in the other header gets the same treatment so the kernel family stays uniform. The rest of the project still needs a look for any other templated math helpers declared the same bare way. Callers need no change, since the signatures and template parameters stay identical.

Since the arithmetic is untouched, a test should pin down that nothing observable moves. Fixed inputs to exp2Double, cosOfTurns, fastSinOfTurns, tanhRational and tanhThroughExp should give bit-identical outputs before and after, for both a single double and a DoubleLanes pair. The suite should also build with the headers included from more than one translation unit and linked together. That confirms the declarations remain ODR-clean, and it would catch a future specialization added without inline.